Today the program starts, loads its settings and its watch list, and then does nothing. No check ever runs. The progress, backup, fix and alert windows are never created. The configuration window's commands are not connected to anything. On a desktop without a notification area there is no way in to the program at all.

Startup should build the whole working program: the windows, the list editor and the checker, all connected. The first timer tick should start checking. When no tray is available, the configuration window should open instead.

RunStarted now creates the main form and the configuration form on the heap, builds ConfigData, and loads the settings and the file list. Then it enters the event loop, and nothing else is wired. The checker, the progress windows and the editor exist elsewhere, but nothing constructs them or hands them their views. So the timer never leads to a check, and the configuration window's buttons have nothing behind them. I want startup to be the single place where the object graph gets built, in a fixed order.

I'll make every form and the core objects plain locals in RunStarted rather than unique_ptrs. Their lifetimes are then simply the event loop's, and destruction runs in reverse. Construction order matters. Messages need the configuration form. ConfigData needs both. The alert form needs the check form. The editor and the Checker need the data and the views. So the windows come first and the core that drives them comes after. Once the checker exists, each part gets connected through Attach: the alert form to the checker's alerts, the configuration form to data, editor and checker, and the data's settings listener to the checker.

The order of the remaining calls is deliberate. Settings load before SetPauseEnabled reads PausingEnabled. The file list loads before RefreshFileIcons. The main form is attached last, because that starts MainTimer and its first tick checks, so everything must be ready by then. If QSystemTrayIcon reports no tray, the configuration form is told so and shown. Its close box should minimise in that case rather than hide. Checker also needs to repaint the configuration view when a pass ends, so the rows show their new histories. Tests should pin three things: no check starts before the lists are loaded, the window is shown only when there is no tray, and shutdown destroys objects cleanly in reverse order.